Install tests need to follow a stricter unzip rule. Unpacking now refuses archives whose output grows far beyond the archive's own size, as deflate bombs do. The install test for hostile packages still expects four files at the per-file size limit, each one repeated byte and claiming to be empty, to install. That case is really a bomb and should now be refused. We still need a case where large files that lie about their size, but compress the way real text does, install with bounded memory. This confirms that ordinary packages are not caught by the new rule.

In HostilePackagesStayWithinBoundedMemory, the last case builds four entries with deflatedEntry. Each one is kMaxFileBytes of a single character, 'a' plus the index, deflated at Z_BEST_SPEED with its size set to 0, and the case expects the install to succeed. The other two cases, the overlapping bomb and the file claiming 1 KiB that inflates to 256 MiB, are expected to be refused. Unzipping now refuses output far past a ratio of roughly a hundred to the archive size. Content of one repeated byte inflates more than a hundredfold, so this package would probably be refused, and the test's expectation of success would no longer hold.

Simply flipping that case to refused would lose what it was there for: showing that large files claiming to be empty still install without memory getting out of hand. So I keep the repeated-byte package as its own case, expected to be refused, and add a variant that installs. In that variant, one byte in every 64 is replaced with output from a fixed-seed xorshift generator. That should compress about 27 to 1 at this level, well under the refusal ratio, yet it still compresses like text. Fully random content would hardly compress at all. The archive would then be as large as its contents and would no longer resemble a real package.

The generator state carries across the four files, so they differ from each other. The seed is fixed, so the test stays deterministic. Both packages still claim size 0, so the mismatch between claimed and actual size is exercised in both cases. The header comment needs rewording: every case except the last is refused, and the comment should say why. The peak-memory bound should still apply to every case, including the refused ones.